When I convert a whole Delphi/Pascal folder into HTML pages, what I get is a pile of separate pages. There is no page that lists them all. There is no way to link to a particular line. There are no line numbers. A unit named in a `uses` clause does not lead to that unit's page. Publishing a project as a browsable site therefore needs hand work afterwards. I want command-line switches for each of these: an index page, per-line anchors, visible line numbers and links between units. I also want one switch that turns them all on together.

Today ParseOptions knows output, tags, after, before, settings, title, jobs, quiet, verbose, help and version, and it fills TOptions from them. When parsing fails on a known option, it decides whether the complaint should say "needs a value" or "needs no value" by checking the option's quoted name against a hard-coded list of the flag options (-q, --quiet, -v, --verbose, -h, --help, --version). The usage text lists the same set. Nothing the converter could read says whether a page should carry anchors, line numbers or unit links, or whether an index should be written.

I am adding five value-less options: --index, --line-anchors, --line-numbers, --link-units and --site. Each must also go into that hard-coded list. Otherwise, writing --index=x would wrongly report that --index needs a value. That list is fragile, and probably worth replacing with a check on the option's value names one day. For now I extend it to match. TOptions gains Index, LineAnchors, LineNumbers and LinkUnits. I keep --site as a parse-time shorthand and do not store it as its own field, so later code only ever asks about the four concrete features. The implications are resolved here too. --site sets Index, LineNumbers and LinkUnits. LineAnchors follows from LineNumbers, because the visible numbers are built on the anchors. This matches the page-extras header's note that line numbers imply the anchors. So --site ends up setting all four without naming anchors directly.

Elsewhere, a site map built from the options and plan hands each job its page extras. The conversion calls take a TPageExtras, and the run records which pages were written, so the index can list them. The index needs a real output folder. The tests expect exit code 2 for --index without -o, for -o naming a single page, and when a source would produce a page that collides with index.htm. That validation lives outside this file, but the help text should say the index goes into the -o folder.

Tests should pin down several things. --line-numbers alone must write the page and no index.htm. --site must behave like all four switches. The error message must come out correctly for these flags given a value. The site test covers links across duplicate unit names, blank units, forms, `in` paths and odd file names, and checks that every link and index entry points to a page that exists.